When the ring tracker checks a ring or its elements, it rebuilds each element's curve and bounds and recomputes the ring's signed area, even though all of this was already worked out when the tracker was built. Callers that already hold a ring should be able to reuse that stored work, so the same data is not derived over and over.

At construction, RingTracks computes LoopSignedArea for each ring, but it keeps the values only in a local vector used to fill Sizes and Inward. The Near grid also keeps each ring's curves and their bounds, in order, starting at RingFirst[r]. ApartFromOtherRings still calls CurveOf and BoundsOf for every element. I'll keep the areas in an Areas member. I'll add a KnownRing lookup that fills a KnownLoop with the area and the ring's shapes, and only does so when the ring index is in range and Rings[ring] is the same object as the loop passed in. That identity check matters, because a different TrimLines could have the same count but different geometry.

To get the shapes, LoopDistance needs a ShapesBetween(first, last) that copies Curves and CurveBounds over the half-open range, matching how ListsOnly treats first and last. It assumes 0 ≤ first ≤ last ≤ the element count and does no clamping, which is fine because the callers work it out from RingFirst. ApartFromOtherRings reads the stored elements only when run is the own ring's object and [first, last) covers the whole ring; any other run still builds its curves fresh. A test should check that ShapesBetween returns the same curves and bounds as CurveOf and BoundsOf would. It should also check that KnownRing returns false for a copy of a ring or an index out of range.